The build breaks or warns under GCC 12 in the vraxctl recording-marker code. GCC 12 misreads the chained string concatenation used to build the events.tsv header line and each marker row. The code that notes a recording session and appends markers should build cleanly with GCC 12. The file contents must stay the same: the header followed by a newline, and each row followed by a newline.

Right now noteRecordingSession passes std::string(kHostEventsHeader) + "\n" to safeout::writeWholeFile. addRecordingMarker builds its row as eventRow(...) + "\n" and passes the same header-plus-newline expression to safeout::appendWholeLine. GCC 12 misreads these chained temporary concatenations, probably raising one of its known false-positive diagnostics, which breaks builds that treat warnings as errors. Building the string step by step avoids the pattern: start from the header or row, then use += '\n'. That keeps the bytes identical. The header expression appears in two places, so I put it in one small helper, headerLine(), in an anonymous namespace, instead of repeating the two-step build. The row stays inline. It becomes a non-const local so it can be appended to.

There is no change in behaviour. The header still ends in exactly one newline, and so does each row. A test should check that a fresh events.tsv starts with kHostEventsHeader followed by a newline, and that after a marker is added the row follows with its own trailing newline. Another file's include path for StoreFixture changes alongside this, which is likely a related build cleanup.